The benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication by hand, and other headless entry points probably repeat the same setup. We want one shared, reusable way to bring up a screenless Qt GUI context so every tool sets it up identically.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") and then constructs a QGuiApplication from argc and argv, with a comment explaining that Qt's fonts need a QGuiApplication even though no screen is needed. That pair of steps is boilerplate that probably exists in other test or tool mains too, and the ordering matters: the environment variable has to be set before the application object exists. Keeping it inline invites drift. I'll move it into a small RAII type in the book namespace, book::HeadlessGui, declared in headless_gui.h, and construct a const instance at the top of main().

Because the object now owns the QGuiApplication, the QGuiApplication include can go from this file, and the explanatory comment belongs with the new type. One thing to check: the old code passed argc and argv to Qt before benchmark::Initialize saw them, and the new constructor takes no arguments, so it probably uses its own argv. I need to confirm Qt no longer strips or expects any of those arguments. The new header and its definition, plus any build-file entry, still have to be added. A test should confirm that fonts and QPdfWriter painting work under the helper with no display.